When the new content of a file cannot be flushed to disk, the save must not put it in place. This holds for a single atomic write and for a save inside a sync batch. The save should fail with the system's own error text, report that the target was left untouched, and leave no stray temporary file next to it. Today nothing checks this. A data-file sync failure could go unnoticed and leave a half-durable file behind, or a temp file in the folder.

The fault-injection layer already intercepts fsync. It can fail syncs aimed at one named path, failingSync, with syncError. It can also fail range syncs through rangeSyncError. What it cannot do is fail the sync of the temporary file that carries the new text. That file's name is chosen at write time, so a test has no path to put in failingSync beforehand. I also don't want to break the folder sync, because that would test a different failure. So I am adding a second switch, fileSyncError, which fails fsync on any descriptor that fstat reports as a regular file. Directories still reach the real call. The check runs after the named-path check, so the existing tests behave as before.

The test runs the save twice, once alone through WriteFileAtomically and once batched through WaitingReplacement, Flush and Placed. It then expects an EWriteError with outcome Untouched and a reason equal to SystemErrorText(EIO). The batched case can fail at Flush or at Placed. Both sit inside the same try, so either counts, as long as the file is never put in place. If the batched path only does range syncs, the error has to come from the fallback full fsync. That probably needs rangeSyncError left at zero and a look at whether sync_file_range is also intercepted. I reset fileSyncError before the assertions, so cleanup and ReadBytes are not affected.

Afterwards the target must still read "old" and the folder must list only "form.dfm". That pins down both that the rename did not happen and that the temp file was removed. If the write code currently ignores the fsync result or leaves its temp file behind on this path, the test will fail. In that case WriteFileAtomically and the batch code need fixing so that they abort before the rename and unlink the temp file.